The file-local flag that stops update cycles after the plug-in is uninstalled does not follow the naming used for the file's other globals, and its comment does not say which thread owns it. Rename and document it so readers can tell at a glance that it is shared state.

Today an anonymous-namespace bool, UpdatesEnded, is set by EndUpdates before the timer is stopped, and StartUpdateTimer returns early when it is set or when UpdateBusy is above zero. Behaviour is fine. The trouble is readability. The name looks like a local or a member rather than process-wide state, and the comment says nothing about threading, while UpdateBusy is the counter it sits next to. I am giving it a G prefix to mark it as a global. I am also extending the comment to say it belongs to the player's thread, the same as UpdateBusy, so nobody starts touching it from a worker thread without synchronisation.

I am not making it atomic or adding locks. The note only records the single-thread assumption; it does not change it. The same logic applies when deciding whether UpdateBusy needs a similar rename: it is declared outside the anonymous namespace and probably used from other files, so I leave it as is. The only uses of the flag are the write in EndUpdates and the read in StartUpdateTimer, and both get the new name. Since the flag lives in an anonymous namespace, nothing outside this file can refer to it. No behaviour changes, so existing tests are the check. That means a StartUpdateTimer call after EndUpdates should still set no timer.